When the horizontal and height candidate sets are read at the same moment from different threads, as happens when `find` and a chooser run side by side, a read can come back short or broken. Both reads ask PROJ where its database lives, and concurrent asks can read PROJ's search-path text after it has been freed. Each read should come back whole, exactly as it does when run alone, and asking for the database path from many threads at once should always give the same answer.

Today `ProjSearchPath` calls `proj_info()` and splits `info.searchpath` on ':'. PROJ frees the search-path text it hands back and makes it anew on every call to `proj_info`. So if one thread is still splitting that string while another calls `proj_info`, the first thread is reading freed memory. `ReadCandidateDatabase` probably goes through `ProjDatabasePath`, which reaches `ProjSearchPath`. The search also reads systems and their aliases side by side, so two threads do ask at once in normal use.

The fix is a function-local static mutex in `ProjSearchPath`. The lock covers the `proj_info` call and the copy into our own list, which is what matters: once `ListItems` has returned owned strings, nothing more depends on PROJ's buffer. I could cache the path once, but the path can change with the user's PROJ folder setup. A lock keeps today's behaviour and only puts the asks in order. Other callers of `proj_info` elsewhere in the project would still race with this one; that still needs a look.

The test should pin down two things. First, reading both sets concurrently gives the same counts as reading them alone. I take baseline sizes single-threaded, check they are plausible (more than 7000 horizontal, more than 800 heights), then start four async reads alternating between the sets and compare. Second, hammering `ProjDatabasePath` from eight threads, each asking 1500 times, should always return the path seen first. A race would show up as a mismatch or a crash. The test file needs `<future>` and the ProjSupport header.